When no output device is available, audio output falls back to SDL's dummy driver, but it keeps forcing that driver for the rest of the run, so later opens never get a chance at a real device. Also, when the music already holds the dummy driver's only device, a second open (an alarm tone) retries the dummy driver, fails again, and logs a misleading "playing in silence" message. The dummy fallback should apply only when needed, and a taken dummy device should be reported plainly.

Today `AudioOutput::open` starts the audio subsystem and tries the default device. If that fails and a fallback is allowed, it sets `SDL_HINT_AUDIODRIVER` to "dummy" with override priority and restarts the subsystem. That hint is never cleared; a comment even says it is kept on purpose. As a result, every later start of the subsystem is pinned to the dummy driver, even once the music has closed and a real device might work again.

The driver is chosen when the subsystem starts, so the hint only needs to last through that `start_audio_subsystem()` call. I reset it straight afterwards, whether the start succeeds or not. While the music keeps the subsystem running, anything sharing it still gets the dummy driver. That is the case the old comment worried about, so resetting loses nothing. The second problem is a tone opening while the music already owns the dummy driver. Its open fails because the dummy driver has only one device. The fallback then reselects the same driver and fails the same way, after printing a message that claims it will play in silence. So before quitting the subsystem I check `SDL_GetCurrentAudioDriver()`. It can return null, so I guard for that and compare it to "dummy". If it matches, I print a plain "cannot open" message with SDL's error and return false. The tone caller already waits out its length in silence, so its header comment just needs a note about this case.

A test should start the first open on the dummy driver and check that a second open returns false without retrying. After a fallback, it should check that the driver hint is back to its default.